The debug-info generator keeps the whole debug document as a JSON node tree in memory until the compile ends. Every mapping and local becomes its own set of nodes, and close() then serializes a second full copy. For large programs this costs a lot of memory and time. Closing a local also scans every local the function has ever had.

Completed functions should instead reach disk while compilation continues. The output must stay the same single-line JSON that Python reads, and it must still replace the target file only when complete. A source registered after functions were written must still appear in "sources". The printed size must stay as before.

Today the constructor builds document_ with a header object and two arrays, sourcesArray_ and functionsArray_. addSource pushes a JsonStringNew into the sources array. completeFunction turns every DebugMapping into a three-field object and every DebugLocal into a five-field object, then attaches them under a function object. close() measures the tree in single-line mode, serializes it into a string, trims at the first zero byte and hands it to WriteFileAtomically. Nothing is freed until close, and at that moment the tree and its text exist side by side. A program with tens of thousands of mappings therefore pays for many small allocations that sit there for the whole compile.

I will stop building nodes and write the text myself, in exactly the spacing the writer's single-line mode produces. Objects open with "{ " and close with " }", lists use "[ " and " ]", items are separated by ", ", keys by ": ", and an empty list is "[]". For each function I compute an upper bound on its length before writing anything. I make that much room at the end of a pending string, write through a raw pointer with to_chars and memcpy, and trim the unused room afterwards. Names go through JsonEscapeString and are cut at their first zero byte, the way c_str() cut them before, with six bytes of room per character. Mappings usually come in runs with the same line and file, so the shared tail of those records can be built once per run. Keeping the tree and serializing each function separately would still leave the per-node allocations, so that option does not help.

Pending text goes to a temporary file once it reaches kFlushBytes. The file is written beside the target and renamed into place at commit. ProgramWriter already has its own temporary-file code for this, so I will move that code into a shared StagedFile and have ProgramWriter use it too. The hard case is ordering: "sources" comes before "functions", but sources can still be added after the start has been flushed. close() checks sourcesInStart_ against sources_.size(). If they differ, it rebuilds the start, writes it to a fresh staged file, and copies the already-written function bytes across with pread, retrying on EINTR. The old temporary file goes away together with its writer. Any failure discards the temporary file, so no partial document is left behind.

There are smaller points to keep consistent. The timestamp is still taken when the generator is constructed. A closed_ flag makes a second close() return false. The old size printed came from JsonMeasure, which evidently counted more than the text kept after trimming at the zero byte, so I print the bytes written plus one to keep the message unchanged.

For closeLocal I keep openLocals_, a list of positions in locals_ that are still open, so closing one no longer walks the closed ones. The old code treated endOffset == 0 as "still open". To keep that meaning, closing a local at offset 0 sets the field but leaves it in the open list, and openLocals_ is cleared along with the function.

The header gains the new members and includes staged_file.h instead of forward-declaring JsonNode. The test should write one function with 40000 mappings, enough to force a flush. It should then register a late source and complete a small <main> function. Python must read both sources and both functions with the right counts, the last mapping of the big function, and the fileIndex of the second. The printed size must equal the file size plus one, and the folder must hold exactly one file, with no temporary left over.